Outlined label captions are cached in a single cache that all labels share. A label whose text never repeats, such as a clock, keeps pushing out the captions of a label that cycles through a few values, such as a speed. The speed then has to redraw its outline again and again. Each label's recurring captions should stay cached no matter what other labels draw.

Today outlinedLetters builds a key from the drawing kind and the layout text and looks it up in keptLetters(). That cache is shared by every label. A free keep function inserts each freshly outlined image there, weighted by its size in kilobytes (at least 1). Because a clock produces a new caption every tick, its images steadily evict older entries, and a speed label's handful of recurring captions are among them. Enlarging the shared cache would only delay this. So I am giving each DrawnLabel its own QCache, kept_, capped at 4096 kilobytes. A label's own history can only be evicted by its own drawing.

I still want sharing between labels drawn alike, so keep becomes a member function that inserts into both caches. The kilobyte weight is factored into kilobytesOf. The lookup order is own cache first, then the shared cache. A shared hit gets copied into kept_. Since keep writes to both, that hit is also re-inserted into the shared cache, which I accept. QCache takes ownership, so each cache gets its own new QImage. A test should alternate a clock-like label producing many distinct captions with a speed label repeating a few, and check that the speed's captions are served from its own cache rather than redrawn.